Several test suites each define their own class for capturing debugger log output, and these copies have drifted apart. Some restore the previous output mode and threshold and some do not. Some record whole text and some record pieces. We want a single shared log-capture helper that every test uses, so behaviour stays consistent.

In this header, LogCapture is declared as a class that captures every thread's debugger output. It has Text, Contains and a WaitFor that polls with a timeout. Its matching source file sets LogOutputMode and LogLevelThreshold and installs a sink, but it never restores the earlier values. Elsewhere there are more versions. One saves and restores the mode and threshold and adds Clear. Another is a bare struct with a lock and text, installed by hand through SetDebugOutput. The CFValue tests keep a list of per-call pieces plus a Joined method. So every version means something slightly different. I'll drop the declaration here and include the shared header in its place. The helper in that header has to cover what each caller needs: Text, Contains, WaitFor, Clear, Pieces, and probably a joined form. It should also restore the previous settings on destruction.

Callers that used to call SetDebugOutput themselves now rely on the constructor and destructor instead. Their direct text field reads become Text(). The out-of-line definitions in the matching source file go away. One thing to check: if the destructor hands output back to stderr rather than to nullptr, that may change what later tests print. A test should confirm three things. Pieces arrive one entry per call, for example "true" followed by a newline. Text joins those pieces in order. WaitFor returns false once its timeout passes. The reflowed UdpExchange declaration is formatting only.